Cumulative "at most" and "at least" chances are built with plain running sums. The odds chart and the odds report each do this on their own, and rounding drift creeps in: a d20's lowest face prints 0.04999999999999999 instead of 0.05. Both should show tails accurate to the last bit, and they should agree with each other and with the single-value queries.

In OddsChart::fill I copy each chance into a vector. I then build atMost with a naive forward running sum and atLeast with a naive backward one, and force the first atLeast and the last atMost to 1. DiceOddsReport repeats the same loops over its rows. The naive addition picks up rounding error on every step. The distribution's own atLeast/atMost are moving to a compensated sum, so the chart columns would no longer match what those queries return.

I'm putting one cumulative routine on DiceDistribution. It uses CompensatedSum from both ends and pins the same endpoints to 1. The chart and the report both call it, so neither keeps its own loop. The backward pass has to skip zero-probability slots so its indices line up with forEach's order. A test should check that for a single die every face is exactly 1/faces and each tail is within one ulp of k/faces. It should also check that atMost(v) and atLeast(v) return exactly the cumulative entries. The CLI expectation for the d20 now reads 0.05.